When a RAID array is created on disks that were used before, the new RAID partition starts where the old first partition did. Any file system signature that partition held therefore shows up again inside the new member. mdadm is run with -R, so it does not ask about this, and the member ends up carrying both the RAID superblock and the old file system. That file system could later be detected and mounted. The same thing can happen when a member partition is removed and a partition is later made in its place. New and removed member partitions should be left without old signatures.

Today `partition` zaps the disk for a member, creates one partition through `disk.partCreate`, and hands it to mdadm. `wipefs -a` runs only on the whole disk. `wipeMember` zeroes the superblock, deletes the partition with `parted rm`, and wipes the disk's signatures once no partition is left. Wiping the whole disk clears the partition table signatures but not whatever sits inside the old first partition's area. The new partition starts at the same place, so an old ext4 superblock there is still readable. The same holds for a member partition that is deleted without being wiped: its contents remain on disk for a later partition at that spot.

The simplest fix is to run `wipefs -a` on the partition itself. I will factor the existing inline `HX2Process::run("wipefs", ...)` call into a small `wipeSignatures` helper so all three places use one form. In `partition`, the wipe goes right after `partCreate` succeeds and before the partition is appended to `parts`. If it fails, I warn and return false, as a failed `partCreate` does, so mdadm never writes onto a partition that still carries old signatures. In `wipeMember`, the wipe goes after the superblock is zeroed and before `parted rm`. If it fails I return early and keep the partition, because removing it unwiped would reintroduce the problem. The early return for a partition whose disk is unknown stays ahead of the wipe, so such partitions are still left alone. The final whole-disk wipe keeps its behaviour and just uses the helper.

The wipe has to be on the partition and not a broader disk wipe, because on removal other partitions may still live on the disk and must stay intact.

Tests that spell out the exact command sequences need updating. Partitioning gains `wipefs -a disk1` after `set 1 raid on`, and member removal gains `wipefs -a part` between zeroing the superblock and `parted rm`. A new test should give disks a stale ext4 in partition 1. It should check that after create the stale file system is gone and that each partition's wipe comes after its creation and before `mdadm -CR`. On removal of an older array, it should check that members lose the stale file system and that each wipe comes between zero-superblock and rm.